Running `generate` on the command line should make a page for every setup the designer accepts, including an upright sheet turned almost edge-on, such as style 4.2 at an angle of -85 with a 30° field of view. Nothing checks that today. The `generate` command should also reject a composite image option, which probably belongs only to the new simulate command, instead of quietly ignoring it.

The CLI generate tests cover style, canvas and placement options and a set of bad arguments that must exit with 1. None of them runs a steep, near edge-on sheet. That case matters now because the fast engine is learning to hand finished rows over one at a time, and it has to send every row a sample never writes as white. An edge-on sheet probably leaves most rows untouched, so it exercises that path hard. A steep angle could also trip up plan setup and send the run to the reference engine. Either way the user should still get a full page.

I'll add a test that runs generate with --style 4.2, --angle=-85 and --fov 30. The angle goes in with the equals form so the parser does not read -85 as an option. The test asserts exit code 0 and prints stderr if that fails, then checks the saved image is 1684 x 1190, the same size the existing style test expects. I'll also add --composite view.png to the bad-usage loop so generate exits 1 on it rather than accepting an option meant for simulate. The argument parser probably needs a look to make sure it rejects that option per command.